Comparing two supply files keeps every person's listing values in memory for both files, even though only the persons who were added, removed or changed are ever printed. On large supplies this is wasteful. The comparison should read only keys and fingerprints, fetch full values just for the persons it shows, and give exactly the same terminal and HTML output as today.

Today `Differenze` points into the persons of the two `FornituraLetta` it compares. The tests reach them through pointers: `tolte[0]->chiave`, `aggiunte[0]->indice` and `cambiate[0].nuova->chiave`. That only works because both supplies are read with every person's `valori` filled in. Once the command reads lean supplies, with keys and fingerprints only, a pointer into `persone` would land on a person whose `valori` is empty. `ScriviConfronto` and `ScriviConfrontoHtml` would then have nothing to print. So the persons the comparison reports have to be read again with their values, and the difference must hold those persons itself. `tolte`, `aggiunte` and `cambiate[].nuova` become values, and the tests change from `->` to `.`. I could instead write the values back into the lean supply in place, but the supplies are passed as const inputs, and patching them feels more fragile than letting `Differenze` own what it shows.

A few things need care. The occurrence pairing for repeated keys must keep each person's `indice` on the copy, so `nuova.indice` 1 and the added person's `indice` 2 stay as they are now. The other fields the writers use must survive the copy too. The test helper should pin the main promise. It reads the same pair of files both lean and full, and asserts that the first person of the later file has empty `valori` exactly when values were not asked for. It also asserts that the terminal text and the page agree word for word between the two modes. Other callers of `Confronta` probably need a look for pointer use as well.